When a saved game is loaded, a sprite's queued move can carry a wait taken from the file. If that wait plus the current time passes the end of the 32-bit clock, it wraps into the past and the move lands at once. Such a wait should instead last until the clock's end.

In VaelSprite::step, when an event starts, its target time is made absolute with event.target.t += now. Both values are std::int32_t. For events the game queued itself, the relative wait is small, so this is harmless. After loadUnderWay, though, the wait is whatever the file holds, and a value near INT32_MAX added to now overflows. That is undefined behaviour, and in practice the sum wraps to a large negative time, so the move is already due and finishes on the next step. I will do the sum in std::int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. That keeps int32 time everywhere else and avoids adding a separate load-time rule. A negative wait also stays defined.

The test should forge a queued move's time in a saved record and check what is left after stepping at 1000 and 1500. Values of 0x7FFFFFFF and 0x7FFFFC18 must stay queued, and so must 1000, which is due at 2000. A time of 0 must complete.